While a long operation is running, the program shows the busy cursor everywhere. If that operation stops to ask the user something, such as a message box, a modal dialog or the open-file dialog for choosing a firmware file, the busy cursor stays over the dialog too. That makes it look as if the program is not waiting for input. Whenever the user is asked something, the normal arrow should show. When the question is answered, the busy cursor should come back.

In `DesktopDialogs`, `messageBox`, `execModal` and `openFileName` all call straight into a blocking Qt call: `box.exec()`, `dialog->exec()` or `QFileDialog::getOpenFileName`. None of them touch the cursor. Qt's application override cursor applies to every window, new dialogs included, so a busy override set by the calling operation covers the question as well. The fix belongs in these three wrappers rather than in each caller. I'll use a small scope guard that pushes `Qt::ArrowCursor` onto the override stack and pops it in its destructor. `messageBox` has two return paths after `exec`, and the guard covers both without repeating a restore call. I prefer pushing a new override to `changeOverrideCursor`, because changing it would overwrite the caller's busy cursor, and nothing would put it back afterwards. Pushing and popping also works when no busy cursor is set. The stack just returns to empty. Nested questions are fine too.

While touching `openFileName`, I'm dropping `const` from the local `file`, probably so the return can move instead of copy. For the same reason, `ChooseFirmwareFile` in another file loses the `const` on its `path`. The guard lives until the function returns, so `QDir::setCurrent(workDir)` still runs with the arrow cursor set, which does no harm. A test should set a busy override, open each kind of dialog, and check that `QApplication::overrideCursor()` reports an arrow while the dialog is open. After it closes, the busy cursor should be back and the override depth unchanged.